The station decoders, including the 9F group that handles outdoor and indoor temperature, the stored outdoor extremes and the heat index, can only run against the whole application object. That drags in the app, UI and network layers just to decode a temperature record. It also makes the decoders hard to build or test on their own. I want the 9F group, like the other station-side code, to depend only on the station state it actually uses. Its behaviour must stay exactly the same: the same texts, the same units handling and the same error reporting.

Right now every function in this file except `heatIndexF` takes a `Program&`, and the file pulls in "app/Program.h". The file-local helpers do this: `fahrenheit`, `inChosenUnit`, `outdoorTemperature`, `storedExtreme`, `storedTemperatureExtremes`, `heatIndex` and `indoorTemperature`. The public entry `Do9FGroup` does too. Yet the fields they touch are a small, station-shaped set. They read `p.units.fTempF`, `p.reading`, `p.cc`, `p.link.digits.g9F` and `p.run.fullystarted`, and they get the error policy through the accessor `p.policy()`. Nothing here needs windows, sockets or settings beyond units. The coupling comes only from the parameter type.

So I'll change the parameter type throughout to `StationContext&` and include "station/StationContext.h" instead. The other choice would be to pass each needed piece as its own argument. That would spread through every signature, and calls like `monthOf(p, ...)` and `CheckOutTempSensor(p)` would still need something whole to pass. One context object keeps the call shapes as they are and matches what the rain group, alarms, link watchdog and serial event code are switching to. On the context, the policy is a plain member rather than an accessor, so `Routine r(p.policy(), ...)` becomes `Routine r(p.policy, ...)`. The message text " encountered in 9F group." stays the same.

The context has to expose `units`, `reading`, `cc`, `link`, `run` and `policy` under the same names. If any of them is a copy rather than a reference into the live state, the decoded texts would be written somewhere nobody reads. I need to check how the context is built and that it refers to the same objects. The callees used here also have to accept the new type. These are `CheckOutTempSensor`, `monthOf` and whatever alarm helpers the step calls. Their declarations in the decoder, sensor check and alarm headers probably change alongside this. The caller that dispatches the 9F group must also pass the context.

The logic itself doesn't change. The early return when `fullystarted` is false stays. The Fahrenheit choice still compares the units string against "True" exactly. The stored-extreme offsets into the digit buffer stay the same, and the heat index formula is untouched. The `held` and `failed` bookkeeping around the routine steps stays too.

A test should be able to build a context with no application object and run `Do9FGroup` on a prepared 9F digit buffer. It should check the outdoor, indoor and heat index texts in both unit settings, and the stored-extreme text such as `TxtOShi` with its " on " day and month part. It should also confirm that nothing is written when the station is not fully started.